The check findings window can only show each finding as the one English line the checker writes, so a translated build still shows findings, and the records they name, in English. I want the window to word each finding itself, so that it can be translated, while the command-line output stays exactly as it is now. The records a finding names must read as they were when the check ran, even after a repair has moved the lists. Read in English, the window's wording must match the command line's line word for word.

Today the checker's private Add takes a kind, the records involved and a ready-made English sentence. It stores that sentence, passed through PrintableText, as the finding's text, and nothing else about what went into it. Record names inside the sentence come from DescribeRecord, which reads the database and pastes the table word, the one-based number and either a quoted name or a transponder's id, frequency and polarisation into one string. A window that wants its own wording has nothing to work from except that English line.

Parsing the line back apart would be brittle, and it would tie every translation to the exact English phrasing. Calling DescribeRecord again when the window draws, using the RecordRef positions, looks easier, but a repair that runs after the check moves records. The positions would then name the wrong records, or none. So I take the record's words at the moment Add runs. I split DescribeRecord in two. WordRecord fills a plain struct with the table, the number from 1, whether the record decoded, and either the name or the transponder fields. A second DescribeRecord turns that struct into today's English string. The old signature stays as a thin wrapper, so existing callers read the same.

Add then words every record it is given, in the order of records. It also takes the numbers the sentence quotes, in the order the sentence quotes them, and for a finding about a whole table, which table it is. The overcapacity finding for the two program tables together keeps table at -1. The finding that runs past the directory block has no count to give, only its table. The offset findings pass the offset. The code-page finding passes the code page. The id findings pass the satellite, transponder or service id.

There are a few edge cases. When the image does not decode, or the position lies outside its table's count, WordRecord returns with detailed false, and the English form falls back to the word and number alone, as before. The polarisation used to index a four-entry array with tp.polarization unmasked. I mask it with 3 and store one character from "HV23", so an odd value can no longer read past the array. PrintableText used to run over the whole assembled string. Now it runs over the name alone, which is the only part that can hold control bytes. The number is stored as a uint32_t, so position plus one fits whatever the position is.

Other code has to follow. ListRepair's report should keep the kept findings themselves rather than strings, so the window can word them too. The command line builds its old line through a helper that appends the "kept" clause. The short-file finding that the command line makes should carry the file length and the flash size as its numbers. Elsewhere, the undo-step wording moves to translatable phrases with plural forms while I am making the window translatable.

The test should build an image that sets off as many kinds as it can: satellite ids used twice, an unprintable name, transponders listed twice, a transponder without a satellite, a duplicate program, and a radio program naming nothing. Then for each finding it should check that the window's English wording equals the checker's text exactly. It should also check that a kind's display name matches FindingKindName.